Artifact correction does nothing yet: every beat comes back marked normal and the corrected series equals the raw one, so ectopic beats, missed detections and spurious detections pass straight into the analysis and skew the results. At the automatic and manual correction levels, beats judged as artifacts should get plausible values taken from the trustworthy beats around them. At the automatic level, an interval spanning undetected beats should be split and a pair of short spurious intervals merged back into one. The artifact counts and percentage should be reported. Other levels should leave the recording unchanged.

Right now `correct_artifacts` is a stub. It copies the input into both `raw_rr` and `corrected_rr`, builds one beat per interval with the classification `HRV_CORE_BEAT_NORMAL`, advances a clock by `rr[i] / 1000.0` for each beat time, and sets `total_beats` to n. No counts are filled in. Every level behaves the same, and a NaN or near-zero interval goes straight into the clock. Classification now lives in its own file, where `classify_beats` computes running medians and jump thresholds. This file has to turn those classes into a corrected series, and it should include "artifacts.h" and "spline.h" rather than "steps.h".

The plan has a few fixed steps. An empty input returns with only the level set. Levels outside `HRV_CORE_LEVEL_AUTOMATIC`..`HRV_CORE_LEVEL_VERY_STRONG` keep the series as recorded, with every beat normal. For interpolation I want beat times that always move forward, so any interval under 100 ms, NaN included, advances the clock by 0.1 s. The uncorrected path uses the same times, which means its beat times for such intervals will differ from the stub. A test that compares times should expect this. If the classifier marks no beat normal, I keep the recording with its classes, because there is nothing to interpolate from.

For replacement values, a cubic spline through the normal beats, extended past the first and last knot, is the natural choice. `build_cubic_spline` can fail, though, so I need a fallback. That fallback is `interpolate_linear_over_normals`, which goes linearly between the nearest normals on each side, holds the nearer one at the ends, and guards a zero time span. With a single normal beat, every artifact simply takes that beat's value. Every replacement passes through `clamp_replaced_interval`. The spline is built lazily on first need, so a clean stretch never pays for it. I considered building it up front, but most recordings are mostly clean.

Splitting and merging apply only at the automatic level and only when n is at least 4. I merge two consecutive EXTRA beats when each is at least 150 ms and their sum lies within 1.5 times the larger of the two jump thresholds of the local median. The result is one EXTRA beat whose raw value is the sum. A MISSED beat that is neither first nor last is split into equal shares. The number of shares is its length in local medians, rounded and kept between 2 and 5, with the median floored at 100 ms so a tiny median cannot explode the count. A NaN ratio falls to 2 because of the negated comparison. The output length changes under these rules, so I count the output first, reserve once, and then emit beats. Each emitted beat is renumbered, and its time is the running sum of corrected values, not the interpolation times.

`count_artifacts` tallies ectopic, missed, extra and general beats over the output beats. The percentage is taken relative to the output size, and an empty series gives 0. Because of that, split and merged beats count as they appear in the output: a split into three contributes three missed beats. `total_beats` also follows the output size.

Tests should check these cases:
- Non-classifying levels give the series unchanged with all beats normal.
- An all-artifact series is returned unchanged with its classes.
- An isolated ectopic beat gets a spline value between its neighbours.
- At the automatic level, a doubled interval becomes two missed beats of half length, and a split pair becomes one extra beat equal to the sum.
- The same inputs at a manual level are interpolated, not reshaped.
- Beat indices stay consecutive and times accumulate the corrected values.
- Counts and percentage match the output classes.